The simulated parallel-port adapter is slow where it matters most. Every port write re-evaluates each wiring probe against the data and control registers and hands the target a structure of separate booleans. Programming a file through the simulator makes a very large number of these writes, so this per-write work adds up in tests and bench runs. Port writes should become cheap, ideally a lookup per write. What the target sees must not change: the same supply, programming voltage, clock, data-pull and MCLR lines, for every wiring and every fault.

Today `Resolve` turns the wiring and the faults into a `Probes` struct with seven `Probe` values: release, supply, programming voltage, clock, data-low, data-drive and MCLR. `Drive` then runs on every port write. It joins `data_` and `control_` into a 16-bit `registers` value and calls `Active` on each probe. Supply is combined with release and data-low with data-drive, and the results are passed to the target through a `WireLines` and `SetLines`. That is seven mask-and-compare evaluations, a struct fill and field-by-field comparisons on the wire's side, every write, even though wiring and faults change rarely and `Resolve` already runs only when they do.

The obvious move is to precompute more in `Resolve`. A single table indexed by the whole 16-bit register pair would have 65536 entries and would be rebuilt on every wiring or fault change, which is wasteful. Each line's bits probably sit in one register only, so each probe depends on the data register, the control register, or nothing. I can therefore build one 256-entry table per register. Each entry holds the probe bits that register's value turns on. Probes with no bits go into a constant mask. For those, `Active` reduces to `whenClear`, so that value is exactly their contribution. `kAlways` and `kNever` are probably such bit-free probes; I need to confirm they have zero bits. OR-ing the two table entries with the constant mask gives a 7-bit probe set. A second 128-entry table maps that set to the packed wire lines. This is where the two AND combinations belong. The `unpowered` and `noProgrammingVoltage` faults already fold into `kNever` before the tables are built, and `absent` still returns early in `Drive`.

The single-register assumption is the edge case to watch. I decide which register a probe follows by testing whether its mask touches `0xFF00`. If some wiring ever spanned both registers, the split tables would misread it. I should check that `AdapterWiring` can't produce such a line, or at least note the assumption at the declaration. When filling the control table, I shift the value into the high byte before calling `Active`, so the existing predicate is reused unchanged. The tables must be cleared at the start of every `Resolve`, because bits are only ever OR-ed in.

Beyond this file, the header loses `Probes` and gains the probe-bit enum, the three arrays and the constant mask. The wire needs a packed form of its lines: a `PackedLines` helper and a `SetPackedLines` entry point that takes the packed byte directly, with `SetLines` forwarding to it. Inside, it can compare packed bytes to find what changed instead of comparing field by field.

A test should compare the new `Drive` against the old per-probe evaluation exhaustively. It should cover each wiring variant, including absent lines and `whenClear` lines, each fault combination, and every data and control byte. It should check that the resulting supply, VPP, clock, data-pull and MCLR lines are identical. It should also cover a wiring or fault change mid-run, so that stale table entries from a previous `Resolve` would show up.